Joining a folder and a file name is done in two places that disagree: the keep-folder code has its own join that notices only a trailing backslash, so a folder ending in a slash gets a second separator. Every caller should share one join with the same, DBCS-aware behaviour at any path length.

This file defines EndsWithSeparator and the std::string JoinPath. EndsWithSeparator walks the path byte by byte, skips DBCS trail bytes so that a 0x5C inside a double-byte character is not taken for a backslash, and accepts either '\' or '/' as the final separator. The keep-folder code does not use it. It keeps a private Join built on MbcsFindLast that looks only for a backslash, so a feature folder ending in '/' gets "\" appended. I want one helper. Its natural home is PathHelpers, beside the fixed-buffer JoinPath, rather than this identity-and-comparison unit, so the keep code does not have to pull in file-identity declarations just to join paths.

I move both functions, with their declarations and comments, into PathHelpers. This file's header then includes PathHelpers.h, so existing callers probably still compile unchanged. The keep code drops its Join and its Mbcs.h include and calls JoinPath. A test should pin down these cases: an empty folder, a folder ending in '\', a folder ending in '/', a folder whose last character is a double-byte one with a 0x5C trail byte (it must still get a separator), and overload resolution between the two JoinPath signatures.